The grid helpers do nothing yet: the mouse wheel does not step a grid one row at a time, non-general columns are not widened to fit their text, and a dialog parented to the main window is not centred over its inner area. These should work.

Today `AutoFitGridColumns` and `HookWheel` are empty stubs, and `CenterFormInMdi` only handles a child frame inside the MDI area. I want `HookWheel` to install an event filter owned by the grid. The filter takes vertical wheel events and leaves sideways ones alone. It carries an object name so that a second hook can find it and add nothing, and so that unhooking can find it and remove it, which gives the grid its own scrolling back. `isWheelHooked` exposes that lookup. I am putting the step logic in a public `wheelStep` so tests can drive it directly. Any wheel event it takes counts as exactly one step, however large its delta.

A negative distance moves the top row down by one, or by two when the first row below the visible ones is the last row. A distance of zero or more moves it up by one, but only when the top row is above 0. Tests should pin down several things: nothing moves at the top, a fine delta of -1 still moves one row, and a grid whose rows all fit keeps its top row. For a top-level window, I centre it over the owner's central widget, or over the owner itself when it has none.